The emulator core still takes host window-system key codes plus a keypad flag, and the machine sets a key country for translating them. That ties the machine and its tests to Qt key constants. The machine should instead accept MSX keys directly, with the shell converting host events, so the core and its tests need no windowing toolkit. Joystick-bound keys must keep bypassing the keyboard matrix.

Today the machine's key handling in TMSXMachine takes an int host key and a keypad flag. PressKey first offers non-keypad keys to Joysticks and otherwise passes key and flag to Keyboard.PressKey; ReleaseKey mirrors this. SetConfig also resolves config.KeyCountry through KeyTranslation.h and pushes it into Keyboard.SetCountry, because the matrix itself maps host codes to positions per country. Since the keyboard now receives TMSXKey values that already encode the row and column, country resolution belongs where host events are translated, probably in the shell. So the include of KeyTranslation.h and the SetCountry call leave this file. KeyCountry may still be in the config, and its use outside this file needs a check.

PressKey and ReleaseKey become single-argument functions returning Joysticks' result or, failing that, Keyboard's. The keypad exclusion goes away: keypad keys are now distinct TMSXKey values, so the joystick can only claim them if it is bound to them, and I should confirm the joystick code accepts TMSXKey too. None has to return false all the way through, since the matrix rejects it. A test should set JoystickA to Emulated, check that Up moves the stick and leaves row 8 alone, that Home still reaches the matrix, that release restores the stick, and that PressKey(None) returns false.